The file layer's fault simulation covers file creation, rename and delete. A simulated kill must also stop folder work: making a folder, removing a folder tree, and moving folders into place. Project work that builds a folder beside the live one and then puts it in place needs two moves that happen in one step. One swaps two existing folders. The other renames a folder only when the new name is free and reports EEXIST otherwise. Both must match names without regard to case, as the rest of the project does. Without these, a stopped program can leave a project half moved.

The kill test already checks that, once FileFaults::KillAt has fired, FileCreate, FileRename and FileDelete change nothing, and that the change count stays at 3. Folder calls go through the same layer but are not held to that rule in the tests. I want MakeDir to fail after the kill and leave no folder, which DirExists can confirm. It must also not raise the count, so the existing check that it stays at 3 still holds.

The larger need is moving whole folders. Copying a project, or putting a rebuilt one in place, is safe only if the final step is a single change. A delete followed by a rename leaves a moment with no project at all. So I want two calls. FolderExchange swaps two existing folders in one step, and it fails, touching neither, when one of them is missing. FolderRenameNew takes a name only if it is free. When it is not, it fails with errno set to EEXIST and leaves the source where it was. I am not going to build these from a plain rename plus an existence check, because that leaves a gap between checking and acting. Both calls resolve names without regard to case, so the test asks to exchange "a" with "B" while the folder on disk is "A".

The edge cases are the ones the test pins down. After the swap, each folder holds the other's file. A refused rename leaves "A/b" in place. A successful rename moves it to "C". An exchange with a missing folder leaves "C/b" intact. After a kill, FolderExchange, FolderRenameNew and RemoveDirTree all return false. Once FileFaults::Reset runs, "B/a" and "C/b" are still where they were, so nothing was swapped, moved or removed.

Elsewhere, the database code drops its own folder copying in CopyFilesTo and its local ParentFolder helper. The project's Save As is expected to refuse a read-only project whose journal holds a half-done change. Journal errors are reported with the file that actually failed, via command.JournalErrorFile(). These callers probably rely on the new folder calls, and that still needs checking when I wire them up.